There is no way to watch a recorded game again. A user should be able to start the program with a movie file and see that game play out from its recorded stage, time and practice target, with the program ending afterwards. This lets games be shared and bugs shown.

StartUp today takes an optional direct start and a screen choice. If a direct start is given, it sets TransitionTimer, StageTime, PracticeTarget and StageNo and calls RunGame. Then it loops through title, menu and game until the program ends. A movie needs the same kind of entry, but with the starting values taken from the movie itself: startTime, practiceTarget and startStage. After that one game the program should stop rather than drop back to the title, because a replay cannot drive the menus. So I am passing a const replay::Movie pointer into StartUp and using it beside the direct-start branch. That branch calls RunGame and then QuitProgram, and it is skipped when ProgramEnding is already true, for example when the window closed during a direct start.

The callers read and check the movie before calling in, and they arm playback with PlayNextGame. StartUp only has to set up the game's starting state and run it. Setting TransitionTimer to 3000 matches the program-start value that ResetProgramState now restores, so the replayed game should begin the way the recorded one did. A test should check that a replay runs exactly one game and then ends, and that in verify mode a movie's state checks match.